The formant channel renderer is slower than it should be. Its per-sample loop runs a five-stage resonator cascade plus a noise band-pass. Because the output buffer is a float pointer that may alias the voice's filter state, every recurrence step is reloaded from and stored back to memory. This is the hot inner loop of speech synthesis, so it matters. The audio output must stay identical.

Right now renderFormantChannel loops over SpeechVoice::kFormants resonators for every sample. It reads and writes r.y1 and r.y2 through the res array, then calls band.process on the noise and accumulates into out[i]. The compiler can't prove that out doesn't point into res or band. So after each store to out[i] it has to reload y1/y2 and the band state. That serializes the recurrence through memory and blocks keeping state in registers. The tilt filter already avoids this by being copied into a local OnePole and written back to voice.tilt at the end. I'm applying the same pattern to the resonators and the band-pass.

I'll copy the five resonators into locals r0..r4 and the BandPass into a local. I'll run the cascade with a small lambda that does the same A/B/C update, nested r0 through r4 in the original order, then write all of them back after the loop. Unrolling by hand means the count is hard-coded. A static_assert that kFormants == 5 will catch a future change to the count rather than silently skipping a stage. I could have kept the loop over a local array, but named locals make register allocation easier to count on.

The arithmetic order is unchanged, so results should be identical. A test should render a chunk before and after and compare the output and the final filter state.